Deleting a node, or clearing a node's children, fails on a tree nested very deeply. The children are taken apart one level per nested call, so a long chain of nodes runs out of stack and the program crashes instead of emptying the tree. How deep a tree goes is up to the user, so a deep one must delete like any other. The order and effects must not change: children go before their parent, last child first, and the owner gets the same free notifications. Counts, selection and hidden-children state must end up right.

Today DeleteNode handles selection, the hint and the working node, and then calls DeleteNodeChildren. DeleteNodeChildren opens a private update bracket, stops validation, marks the node nsClearing, and walks its children from last to first. For each child it adjusts visibleCount_ if the children are shown, marks the child nsDeleting, cuts the sibling link, and calls DeleteNode on it. Each level of the tree therefore adds two frames to the call stack. The depth comes from the user's data, so a deep enough chain overflows.

I plan to keep the same work and turn the recursion into a loop over an explicit std::vector of clearing records. Each record holds the node being cleared, the child to delete next, whether its children are shown, and its resetHasChildren flag. To reuse the pieces, I split DeleteNode into the part before the children are deleted (BeginNodeDeletion: selection, hint, ForgetWorkingNode) and the part after (FinishNodeDeletion: disconnect, ForgetPendingNode, DoFreeNode, FreeNodeBlock). The tail of DeleteNodeChildren, from clearing nsClearing onward, moves into EndClearing so the loop can call it when a record is popped. DeleteNode itself keeps its shape: StructureChange, begin, clear the children, finish, then the parent bookkeeping when the parent is not clearing. For a child being deleted inside a clearing, the parent is always clearing, so the old code skipped StructureChange and the tail there. The loop skips them too, which matches.

The order must come out the same as before. A child with children gets BeginNodeDeletion and then its own record, which opens a bracket exactly as the nested DeleteNodeChildren did. A leaf child goes straight to FinishNodeDeletion, because the old nested call returned early when there was no FirstChild and opened no bracket. When a record empties, EndClearing runs for it. If a record is still below it, the node is a child being deleted and gets FinishNodeDeletion. The bottom record is the node whose children were asked for, and it must stay. The toReadOnly check and RefuseWhileIterating ran once per nested call on a node with children before. After the top-level check neither can change partway through, so running them once up front should be enough. I still need to confirm that RefuseWhileIterating has no side effect that counted per level.

Two details need care. First, a reference to the top record must not be used after a push_back, because the vector may reallocate. I update top.next before pushing a new record and then continue the loop. Second, I copy the record before popping it. EndClearing probably also closes the private bracket by decrementing updateCount_, as the old tail presumably did, so each record's ++updateCount_ should pair with exactly one EndClearing. I need to check that.

There is another source of depth. CountVisibleChildren runs on each visible child deleted directly from the node asked for, when that node's children are shown, and it may itself recurse. It needs a look before I can claim the whole path is safe on deep trees. Related code for check-state propagation and tree streaming is also being made to walk without recursion, so these changes belong together.

A test should build a chain tens of thousands of nodes deep and then call DeleteNode on its top and Clear on the tree, and both should complete. On a small branching tree it should record the free notifications and check that children come before their parent, last sibling first, the same as before. It should also check that visibleCount_, the selection count and updateCount_ afterwards match what the recursive version produced, and that resetHasChildren still clears nsHasChildren only on the node that was asked for.